When the reader is launched with a book on its command line, nothing is read until the view window exists. For an EPUB, that means the package is opened only once the control's Open is called, so startup time and book-opening time add up. The program should begin opening the book while it is still starting, and the view should pick up that work when it gets there. The shortcut must only be used for the same book file, unchanged since the early open began. For any other or broken file, the view opens and reports errors as before.

Right now CEpubCtrl::Open closes any current book, sets the layout, builds a fresh CEpubPackage and calls Open(bookFile) on it, logging and returning the result when it fails. All the parsing happens at that point, after the window and view are up. The launcher already parses the command line, so it knows the file and its content type early. An EPUB package could be opened on a side track during startup and handed over once the view asks for it.

I'll have the control first try to take an already-opened package for bookFile. If one is there, the result counts as Ok and only LoadFonts runs, because fonts belong to the view's session and not to the early work. Otherwise the control builds a package and opens it as it does today. The other choice would be to make the package itself cache opens. But a single hand-off slot, keyed to one path and dropped after use, keeps the lifetime clear. It is also the same pattern the PDF side uses with its own take-or-open step. The startup code calls Start for content type 0 and the PDF one for the rest, and the end of startup drops both.

Edge cases matter here. A take for a different path must fail and still clear the pending work, so nothing stale is left. If the file is replaced between Start and Open, the take must refuse it, probably by comparing size or modification time with what was seen at Start. The view then reads the new book. A damaged book must leave nothing to take, so the view opens it itself and returns its own error code. Whether the file check uses size, time or both still needs a look in the new helper.

The test should open a book normally and record its visible text. Then it starts the early open, opens again, and checks that the same page and title appear and nothing is left pending. It also covers a take for another path, a file replaced after Start (the new title must show), and a damaged file that still fails in the view with nothing pending afterwards.